A desktop batch run can finish with files that look complete when the run actually went wrong. A gzip input cut short, or an input file that changes while it is being read, still produces results. A batch digest beyond the fragment ceiling, or too big for its disk, is not refused up front the way the command-line batch refuses it. Each of these should be reported with what happened, before any output file is written. A log that does not fit on its disk should leave the earlier results untouched. A missing input should keep its familiar "File not found!" outcome.

Today the runner calls BatchText::Read and treats any failed status the same way. Records stay empty, fileNotFound is set, and the run writes the files of no sequence. That is right for an input that cannot be opened. For a compressed file whose data are truncated, or a file appended to during the read, it produces results and a log that look whole. The digest path is similar. The command-line batch already forecasts the digest with ForecastBatchDigest and refuses it against FreeBytesFor. The desktop goes straight to WriteFileAtomically, so an oversized or over-ceiling digest is found out only partway through writing.

In runBatch I want the read status turned into a message through BatchInputRefusal. If that message is core::msg::kFileNotFound, the old course continues. Any other message becomes a refusal stored on the Run, and the function returns before anything is written. For the digest, I forecast first, with analysis::FragmentCeiling() as the limit, and hand the forecast on to WriteBatchDigest. The room check should be one shared function, DigestRoomRefusal, that the command line also uses, so both sides give the same "Cannot write … would take … bytes, more than the … free on its disk" text. Writing a second copy of that check in the desktop runner would let the two messages drift apart.

The status text moves too. The test now looks for the main frame's "messagePane" instead of a label the runner puts in the status bar. That calls for a CMainFrame::SetStatusText that falls back to the idle prompt when given empty text. The runner's own label, and probably its layout includes, can then go. After a refusal the pane should read "Batch analysis ended with an error". After a missing input it should read "0 sequences analyzed.".

Two hooks on the Run make this testable: a read observer, called now and then during the read, and a progress observer, called at each progress step. The read observer lets the test append to the input while it is being read. The progress observer also fixes an old race in the cancel test. On a fast machine the run could end before Terminate was ever asked. Holding the first progress step on a semaphore until the "Cancel may not be immediate" notice, with a scope guard that releases it in any case, removes that timing dependence. The observer is cleared right after the run starts, so later runs are unaffected.

The new data-driven test covers six cases and compares the exact messages shown, every file left under the runs folder, and the status text. The cases are: a gzip with its last 12 bytes chopped, an input appended to once during the read, a missing file, a log that cannot fit, a digest just past the fragment ceiling, and a digest too big for a small disk. For the ceiling case, n residues cut after every residue give n(n+1)/2 fragments, so a length of floor(sqrt(2·ceiling))+2 is enough to cross it.

The disk cases need a real full disk, so the test mounts a small tmpfs and skips where mounting is not allowed. For the log case I first measure the results size on a normal run. I then size the disk to hold those results pages plus one page beside an existing "old log". The test must pin down that the overwrite prompt appears, that saving fails with "No space left on device", that "20 sequences analyzed." is still reported, that no results file is left, and that the old log keeps its bytes. For the 64 KiB digest disk, the expected free figure is 61,440, since the input takes one of the 16 pages.